In the end-to-end tests, a drag or step that must wait for part of the screen to change can't state that wait as data. The helper that waits for pixels to change blocks on the spot and returns only a bool. A failure then says nothing about which step's wait was missed. Steps should carry a named wait for a screen area to change, so failures report which wait never came true.

Right now `Changes` takes a baseline `Screen` and a `Box` and runs `e2e::Eventually` straight away with `XServer::Patience`. It compares each row of the box against the baseline with `memcmp` and returns true on the first difference. It runs inline, so the caller has to poll at the exact moment and can't hand the wait to a step. I'll replace it with `ChangeIn`, which returns an `e2e::Awaited` built from a description (`What`) and the same row-comparison predicate. The step machinery can then run the predicate later and name it when it fails. A `DragStep` can take it as `Then`, and the other file's new `DragStep` constructor with a defaulted `Awaited` makes that easy to write. I won't keep a blocking variant alongside, so there is one way to express the wait.

The predicate now runs after the function returns. It captures `Before` by reference and `B` by value, so the baseline screen must outlive the returned `Awaited`. I say so in the comment, because a temporary `Before` would dangle. An empty shot (`Rgb.empty()`) still counts as not yet changed. Every caller of `Changes` probably needs to move to `ChangeIn`, and that still needs a look. A test should show that a step with this wait passes when the box repaints and fails, naming `What`, when it stays unchanged.